Several entries in the main window's menu do nothing when clicked. The four print entries (start list, results, jump-off list, starter board), "LED-Steuerung", "Hilfe" and "Info" should each open their print, window or dialog. Today an operator clicks and nothing happens. The timing window's outputs also need to be set up: the display broadcast, the scoreboards, the LED board control and the points calculator's link to the round. Without them, a competition cannot be printed, shown on the boards or scored from the calculator.

The console base class declares the windows the menu can reach, such as timing, settings and the points calculator. It has nothing for printing, the LED control, help, info or the keyboard layout, so the menu has nothing to call. I am adding pure virtuals for these to ConsoleBase. Printing takes a Liste enum instead of four separate methods, since the four entries differ only in which list they print. Console overrides them. TfrmStart::buildMenu connects the actions to them. The timing window's outputs need owners in Console as well: the UDP display sender, the output router, the Alge boards, and the Praeniteo, Kestrada and LED board windows. They are set up in a private ausgabenEinrichten, which runs after TfrmSerielleSchnitt is created and before its FormCreate opens the lines, so the outputs are attached before anything is sent. The calculator gets a small PunkteRunde adapter over TfrmZeitmessung, owned as m_punkteRunde.

The destructor order matters. Outputs go first so nothing is sent while windows are torn down, and the adapter goes before the windows it points into. The header only needs forward declarations. A test should click every menu item the way a user would and check that the expected window appears or the expected modal dialog reaches the dialog service. A data-driven test per item does this.